When a record or other data file is replaced, it currently keeps whatever permissions the existing file had. A file someone made group-readable, including one reached through a symbolic link, stays that way after every save. Everything in the data folder is the user's alone, so each save should leave the file at 0600. A leftover temporary from a crash must not pass its mode on either.

Today `replace_file` resolves the write target and `stat`s it. If it is a regular file, the code carries its `st_mode & 0777` over to the temporary with `fchmod`, and only falls back to 0600 for a new file. That is deliberate: the header promises "an existing one keeps its permissions", and the link test checks that `b.json` stays 0640. But it means a loosened mode survives every save. I want the file to come out 0600 regardless. The simplest fix is to drop the `stat` and always `fchmod` the temporary to 0600. I still need the explicit `fchmod` rather than relying on the 0600 passed to `open`. A leftover `.tmp` from a crash already exists, so `O_CREAT` does not reset its mode, and the rename would otherwise hand that mode to the record.

The header comment has to say the temporary, and so the file, is 0600. The link test's comment and its expectation for `b.json` change from 0640 to 0600, because the target at the end of the chain is now tightened too. The leftover-temporary test should chmod the stale `.tmp` to 0644 before saving. It should then check that `11.json` ends up 0600, not the leftover's mode, and that no `.tmp` remains.